The dialer coroutines (DialStream, DialPacket) and other coroutine entry points call asio::this_coro::ThrowIfCancelled, which does not match the name Asio provides. This should use Asio's real cancellation setting so the code builds against Asio and keeps cancellation surfacing as error values, not exceptions.

At the start of DialStream and DialPacket the code awaits asio::this_coro::ThrowIfCancelled(false) to turn off throwing when the coroutine is cancelled. That CamelCase spelling looks like a bulk rename to the project's naming style spilling into a third-party namespace. Asio spells this object throw_if_cancelled, so ThrowIfCancelled probably does not resolve unless some local alias defines it, and I should check for one. The intent stays the same: a cancelled dial shows up as an operation_aborted error that DialStream and DialPacket turn into a Result. It should not be an exception thrown at the next co_await. The guarded comment in another file states this contract.

I'm only correcting the spelling back to throw_if_cancelled(false) and not adding a project-level wrapper, because an extra layer over one Asio call gains nothing. The same fix is needed in guarded, TryDial and TcpRaceDial, and I'll search the rest of the tree for any other uses. A test should cancel an in-flight DialStream and check that it returns an error Result rather than throwing.